The update check's two question steps, the message query and the build query, signal "carry on" by returning ordinary result values. The message step returns "no update" to mean "go on to the build question", and the build step returns "downloaded" to mean "a newer build exists", although nothing has been downloaded yet. This is misleading to anyone reading the code. It also means those values can never be real final results from those steps. The wanted behaviour is that each step either ends the whole check with a genuine result or clearly says "continue", and that the user-visible flow stays as it is today.

Right now Run calls AskForMessage and returns its result unless it equals kNoUpdate. It then calls AskForBuild and returns unless the result equals kDownloaded, and only then goes on to ChooseTargetFile and FetchInstaller. The comments above each function are the only thing that explains this contract. The cause of the trouble is that UpdateOutcome has two jobs: it is the final answer of the check, and it is also a private "keep going" signal. For AskForBuild this goes further, because kDownloaded is returned on the path where only "Update available" has been reported. If some later path in AskForMessage ever needed to finish the check with kNoUpdate, Run would quietly carry on instead.

I am changing both functions to return std::optional<UpdateOutcome>. A value means the check ends with that outcome, and nullopt means continue. Run then reads naturally as "if this step ended, return its outcome". I prefer this to adding a separate enumerator such as a "continue" value to UpdateOutcome, because that would leak an internal state into a type the front end and callers probably see. The End(...) calls keep working unchanged, since an UpdateOutcome converts into the optional. The two "go on" returns in AskForMessage become nullopt, both after "No message(s) available." and after ShowMessage. So does the newer-build branch of AskForBuild. The "No update available at the moment" branch still returns a real outcome. The header needs <optional> and the new declarations, and the comment that explains the contract moves there.

Tests should pin down that the flow is unchanged. With no message and a newer build, Run reaches the target-file choice. A message is shown and the check still continues. A build that is not newer ends the check with that branch's outcome. A failed connection in either step returns the End outcome without going further.